Rebuilding the hash index in `Redimensionar` is slow when there are many groups. Each group's home slot is a random place in a large array, so nearly every insertion stalls on a cache miss. The rebuild should get faster on large tables. The resulting slot assignment must stay correct, and the periodic heartbeat must still fire during long rebuilds.

Right now `Redimensionar` refills `ranuras_` with `kVacia` and then walks every group in order. For each one it hashes `Clave(grupo)`, masks the hash with `tamano - 1`, and probes linearly until it finds an empty slot. The home slots are scattered across memory, so each group waits on a dependent memory load before the next group starts. I want to overlap those misses. I'll work in fixed batches: first compute every home slot in the batch and issue a prefetch for each, then do the linear probing and the stores. A small fixed-size array holds the batch's slots, so no allocation is needed. Batching keeps insertion order identical, so the final layout is the same as before.

The tail batch has to be clamped with `std::min` against the group count. The heartbeat check moves to the batch start. Since 0xFFFF+1 is a multiple of the batch size, it still fires at the same points. `<array>` and `<algorithm>` probably need to be included. A test should rebuild tables whose sizes are not multiples of the batch size and confirm every group can be found at its probed slot.